After the box simulator is told to unpair all its clients, it refuses unknown certificates during the TLS handshake. A real box does not do that. It answers the forgotten client over HTTPS with "PairStatus" 0 and refuses its paired requests. The simulator should do the same, so tests can check how the app reacts to the box's own "not paired" answer.

Right now `forgetClients()` clears `paired_` and also sets `refuseUnknown_`. Because of that flag, `acceptsClientCertificate` keeps rejecting every certificate it doesn't know, even though `paired_` is empty again, and it counts each one in `refusedHandshakes_`. So a forgotten client only ever sees a failed handshake. It never gets the HTTPS answer that tells it the pairing is gone, and the app can't tell that answer apart from an ordinary transport fault. I'll drop the flag completely rather than add a second mode. With no paired clients, the box goes back to admitting any certificate and answering PairStatus 0. That is the same state as a box that never had clients, and the same rule still covers a pairing in progress. The header comment on `forgetClients` and the comment in `acceptsClientCertificate` need rewriting to match.

Tests should pin down the difference. A "notPaired" answer received over HTTPS should give `PairState::notPaired` and log no check failure. A refused handshake, a closed connection, non-TLS bytes, or a pin mismatch should each give `unknown`, log a "pair: check failed" line with a reason, and leave the saved certificate in place. I should also go through the existing tests that count refused handshakes after `forgetClients`, since those probably expect the old behaviour.